Opening a GIF costs more time than it should, and two steps are to blame. Every frame's bitmap is filled with zeros and then immediately overwritten with the decoded pixels, so each frame's memory is written twice. The transparency mask is also built only eight pixels at a time, which makes frames with a transparent colour slow to load. I want the pixel memory written once per frame and the mask built faster where the processor allows it. The bitmaps and masks must stay exactly the same, and running out of memory must still give a null result rather than a crash.

Right now createBitmap works out the size, sets width, height and stride (stride8 of the width), zero-fills data, and then copies the palette into the colour table. The GIF reader calls it and copies the decoded rows into the bitmap afterwards, either straight down or in the interlace pass order. For a large frame, that first zero pass is wasted work. buildMask handles eight pixels per step using SWAR: it loads eight bytes, flags the ones equal to the transparent index with the `ones`/`low7` constants, and gathers the flags into one mask byte with the first pixel in the top bit.

To fix the double write, I'll add createBitmapFrom. It takes the size, the palette and a callback that returns a pointer to row y. It reserves stride × height bytes and then, row by row, appends `width` source bytes followed by stride − width zero padding bytes. Each byte is written exactly once. I could have had callers pass the whole decoded buffer in, but interlaced images don't store rows in order. A row callback lets the reader map each output row to its place in the stream without a second buffer. The reader change is to build an order table for interlaced frames and point the callback into scratch. The shared setup (size fields, stride, colour table copy) moves into a bitmapShell helper so createBitmap and createBitmapFrom can't drift apart. Both keep the sizeAcceptable check and the catch for bad_alloc, so failure still means nullptr.

Edge cases for the new path. When the width is already a multiple of the stride unit, pad is zero and no padding is inserted. The reserve has to be the full size so the inserts never reallocate. Height zero, if sizeAcceptable lets it through, just gives empty data. A bad_alloc can come from reserve or from make_unique inside the shell, and both are inside the try block.

For the mask, when __SSE2__ is defined I'll add a loop that runs before the eight-pixel one. It loads sixteen bytes unaligned, compares them to a broadcast of the index with _mm_cmpeq_epi8, and takes _mm_movemask_epi8. movemask puts the first pixel in bit 0, but the mask format is MSB first, so each byte of flags has to be bit-reversed. A constexpr 256-entry table of reversed bytes does that, and it is marked maybe_unused so non-SSE2 builds don't warn. The low eight flags go to dst[x>>3] and the high eight to the next byte. Whatever is left falls through to the existing eight-pixel SWAR loop and then the scalar tail, so narrow rows and odd widths behave as before. The load reads only src+x through src+x+15 with x+16 ≤ width, so it never goes past the row's real pixels. I'll also move the eight-pixel comment down so it sits over its own loop.

Other code needs a look too. Any remaining callers that create a bitmap and then fill it, such as other readers, could switch to createBitmapFrom. The header has to include <functional> for std::function.

Tests should check the following. createBitmapFrom produces data byte-identical to createBitmap followed by a row copy, including zero padding, for widths like 1, 7, 8 and 9 and one that needs no padding. An interlaced GIF decodes to the same pixels as before. buildMask output matches a plain per-pixel reference for widths around 8, 15, 16, 17 and 32, with the transparent index set to values including 0 and 255, so the bit order and the handoff between the sixteen, eight and single-pixel loops are all covered.